The peak detector's per-buffer work costs more than it should. Every frame that a short buffer leaves incomplete is filled with silence byte by byte, and that silence is then windowed and converted sample by sample as if it were real audio, even though it always comes out as zero. Turning the spectrum into bin magnitudes also runs at most two bins at a time, even on processors with wider vector units. I want this path to be cheaper on common x86-64 machines. The reported bins must stay exactly the same, bit for bit, including for a buffer that ends partway through a sample frame.

Today ProcessPeaks copies up to frameBytes from the recorded data into FrameBuffer. When fewer bytes arrive, it fills the whole rest of the frame with SilenceValue. buildInput then walks all FFTLength sample frames, weighing each against the Q15 window. After the transform, reportBins squares and sums each bin's real and imaginary parts in single precision, clamps, takes a double square root and truncates. Under SSE2 it does this two bins at a time, with the remainder done one by one.

The padding is wasted work. Once a sample is silence, s is zero: 128 − 128 for 8-bit, 0 for 16-bit. So s * w / scale is zero whatever the window holds, and those frames can be written straight to FFTData as 0.0f without being filled or read. Only one sample frame can be partly real. If n does not land on an nBlockAlign boundary, that frame's missing bytes must still read as SilenceValue, because the weighing reads the whole frame. So I compute sampleFrames as n rounded up to whole blocks and fill only up to sampleFrames * nBlockAlign. I pass sampleFrames to buildInput, which needs a new parameter in the class declaration. It clamps the count to FFTLength, zeroes from there to the end, and limits both the 8-bit loop and the 16-bit chunked loop to that count. When n equals frameBytes the fill is empty and nothing changes. I should check that frameBytes is always FFTLength whole blocks, so that the clamp never cuts off real samples.

For the bins, AVX lets me do four at a time: eight floats from x + 2i, scaled, squared, then the even and odd lanes shuffled into re² and im² and added. The 256-bit shuffle works within each 128-bit lane, so the sums come out as bins i, i+1 in the low half and i+2, i+3 in the high half. A movelh of the two halves puts them back in order. The clamp must match the existing code. ANDing p with a p >= 0 mask sends negatives and NaN to zero, as the SSE2 comment describes. Then I widen to double, take the double root and truncate with cvttpd, so every step is the same operation as before. I avoid FMA on purpose, because fusing would change the rounding.

I would rather not build the whole file with AVX enabled, since the binary must still run on x86-64 parts without it. Instead I give the one function a target("avx") attribute and check __builtin_cpu_supports("avx") once, in a namespace-scope constant. The AVX loop covers bins up to bins − bins % 4. It then leaves i there, so the existing SSE2 pair loop and the scalar tail pick up whatever remains, and the three paths share a single index. The immintrin include sits behind __x86_64__ so other targets are unaffected.

In the edge cases, bins smaller than four gives an empty AVX range. An odd leftover falls to the scalar code. The loads read 2 * i floats up to 2 * (bins rounded down to 4), which stays inside FFTLength floats.

Tests should pin down the cut-short case. Running a stereo 16-bit, 1024-point transform with recorded byte counts that end a transform frame, end a sample frame, and end inside a sample should give bins equal to the reference computed on zero-padded frames. The Hanning window weighs the first and last sample frames with zero, so the cut points need to sit further in for the test to mean anything. The existing random-buffer reference test then covers the AVX bin path against the reference, bit for bit.